The program can only be pointed at a local data folder at startup, so a workstation cannot open a shared database on a server. It should accept a server address on its command line next to the data folder. That way several offices' workstations can work on one database.

Today StartupOptions::parse reads the data folder only after its own flag and ignores look-alike spellings such as "FPATH=/tmp". Nothing carries a server address. The command-line tool is gaining a --server option beside --data, read in any order. The startup code is to pass a server into its paths and name the server in the caption. So the program's own option parsing needs a matching optional server field, filled only from the argument right after --server.

I keep the server apart from dataFolder rather than overloading the folder with a URL. That is because a server start still takes a folder, and the two must be read independently. The test pins three things. A server URL given before --data is read in full. The folder is still picked up after it. And with --data alone, no server is set, so existing folder-only starts behave as before. The case of --server with no value after it probably needs a look too.